Several test files read a whole file into a string, and each one does it its own way. Some open a stream and pour its buffer into a string stream. Others keep a private helper that copies bytes from a binary stream. The simulator program tests do the stream dance three times, just to compare the log the simulator writes. This copying hides what each test is actually checking. It also leaves room for files to be read in different modes in different places. I want every test that reads a file to use one shared test helper, so the assertions read plainly and all file reads behave the same.

In the simulator program tests, three cases (the reopen test, the silent-controller test and the trace-replay test) each end the same way. After stop() they open an std::ifstream on log_, stream its rdbuf into a std::stringstream, and compare lines.str() against the expected log text. In the replay case it is a find for the departure note, with the whole log streamed as the failure message. There is already a shared reader under tests/support. Another test file already includes read_file.h and calls readFile, and the files-save and reliability tests drop their local fileBytes helpers in favour of it. So this file should do the same rather than grow its own helper.

I replace each of the three stream blocks with one const std::string logged = zorv::test::readFile(log_). The expectations themselves stay word for word: the escaped command sequences, the "the silent controller still hears" message, and the departure-note search, which now prints logged on failure. I fully qualify the call because this file's code sits in an anonymous namespace, not inside zorv::test. I add the include for tests/support/read_file.h next to child_process.h.

I leave <fstream> and <sstream> alone for now. Other parts of the file may still use streams, and that needs checking before I trim any includes. I should also confirm whether readFile opens the file in binary mode, as the old fileBytes did, while these tests opened the log in text mode. On the platforms these tests probably run on the two should read the same bytes, but the expected strings hold literal backslash-r sequences plus real newlines, so the comparison has to come out unchanged. The tests themselves are the check here: they must still pass with identical expected strings.